Our tool can now write several output files in one run, but the interrupt cleanup tracks only one temporary file at a time. When a second output registers its temporary, the first is no longer covered, so Ctrl-C, SIGTERM or a hang-up can leave stray temporaries behind. We want every in-flight temporary removed when the process is killed. Finishing an output should also happen in stages: flush everything, then move everything into place, then flush the directories. And a bad output path should be refused up front, with the same reasons opening it would give, before any file is created or truncated.

Today OutputFile registers its temporary with platform::remove_on_termination_signal and later calls the argument-less forget_removal_on_termination_signal. The platform side keeps one fixed buffer, so registration means "the last name registered". With two OutputFiles alive, the second registration replaces the first. Forgetting from either one drops whatever name is current, which may belong to the other file. The platform interface now offers slots: registering returns a slot index, or kNoRemoval when all kRemovalSlots are taken, and forgetting takes that index. OutputFile has to keep the index it got and hand it back.

I'll move both steps into two small members. name_temporary stores the name and records the slot in removal_. forget_temporary releases the slot, resets removal_ to kNoRemoval and clears temporary_. create_temporary, the naming branch in put_in_place, the successful rename and the destructor all go through these, so no path can forget a slot it doesn't own. In the destructor I'll remove the file first and forget it afterwards. A signal arriving between the two then only makes the handler unlink a name that is already gone, which does no harm. With the old order, a signal in that gap would leave the temporary on disk. When the slots are full, the file stays unregistered as the interface describes. Forgetting kNoRemoval presumably does nothing on the platform side, but that needs a look.

commit currently does everything in one pass: sync, then close for a non-replacing output, or rename, sync the directory and close. A caller with several outputs cannot line them up so that every flush finishes before any rename, and every rename before the directory flushes. I'll split commit into flush, put_in_place and sync_directory, and keep commit as the three chained together so existing callers are unaffected. put_in_place now owns the close: a non-replacing output just closes and reports against path_, and a replacing one closes after the rename and reports against target_, as before. sync_directory returns true when nothing was replaced. flush keeps the rule that a stream (a pipe or terminal) reporting unsupported is not an error.

The up-front check must refuse what open would refuse, without opening anything. It looks up the path. A lookup failure other than "missing" is reported as "cannot write to". A missing path means we would create a temporary in its directory, so it asks platform::may_write about that directory and words any failure the way create_temporary does. An existing directory gets its refusal from open_existing_for_writing on the directory itself. That call is refused before anything happens to the directory, and it yields exactly the error open would have produced. Anything else is decided by may_write on the path.

Edge cases: a dangling symbolic link reads as missing, so the check looks at the link's own directory. That may differ from where open_creating would follow the link, and it is worth a look. may_write works from effective IDs through access checks, so a race with later permission changes stays possible. Callers that want the staged ordering will need updating elsewhere.

Tests should cover several things. Two outputs alive at once are both removed on SIGTERM. Forgetting one leaves the other registered. The destructor leaves no temporary behind. commit still closes non-replacing outputs and renames replacing ones. The check refuses a directory, an unwritable file and an unwritable parent directory with the same messages open gives, and creates or truncates nothing.